If the program quits while a closed window is still fading out, the picture left in its place is never cleaned up. No event loop remains to finish the fade or delete it, so the overlay outlives the application object and is torn down late or not at all. Quitting mid-fade should end cleanly, with those leftover pictures removed while the application can still take its windows down.

Right now a closed window that fades out leaves behind a top-level picture widget named with kFadingPictureName. It is marked WA_DeleteOnClose and is removed when its animation group finishes. That relies on the event loop running. If the process ends during the fade, nothing finishes the animation and nothing deletes the picture. The widget is then still alive when the QApplication goes away, which is too late for it to be torn down properly. The existing fadingPictures() helper already finds these widgets by object name among the top-level widgets, so the leftovers can be found and deleted at shutdown.

I'll register a post routine with qAddPostRoutine that runs qDeleteAll over fadingPictures(). Post routines run while the application object is being destroyed and can still take its windows down. I'll register it from the picture's constructor, not once at startup, so it is tied to whichever application object exists at that moment. If several pictures are created, or a test makes a new QApplication, calling qRemovePostRoutine first keeps only one copy in the list. fadingPictures() has to move above the class so the routine can call it.

A test should quit in the middle of a fade and check that no picture is left over and that nothing crashes. It should also check that a normal fade that runs to the end still deletes its picture.